The X11 and Win32 window hosts each keep their own list of pending repaint areas, and they handle it differently. X11 drops a request already covered by a pending area with the same erase flag. Win32 only merges exact duplicates, OR-ing the erase flag. The same form can therefore repaint differently, or redundantly, on each platform. Both hosts should clip, coalesce and drain repaint requests the same way.

Today `MainWindow::invalidate` clips the area to `{0, 0, size_.width, size_.height}`. It returns early on an empty result and skips any request that a pending entry with the same erase flag fully contains. `FormWindow::invalidate` clips to `buffer_.pixels().bounds()` and looks only for an identical rect, upgrading its erase flag. Both then drain a `std::vector<std::pair<Rect, bool>>` by moving or swapping it out before calling `form_.paint`. That way, invalidations raised during painting land in a fresh list. Two hand-written copies of one idea have already drifted apart. So I am moving the logic into a single queue type in toolkit/core that is built with the clip bounds. Its `add(area, erase)` returns the clipped rect, which Win32 still needs for `InvalidateRect`. Its `take()` hands back the batch and empties the queue.

The merge rule has to cover both old cases. A request contained by a pending one with the same flag is dropped, and an identical rect ORs its erase flag. Win32 still enqueues its initial full erase explicitly, and whether X11 needs the same should get a look. Tests should cover these cases:
- clipping, and an empty result returning empty with nothing queued
- containment and duplicate merging
- `take()` leaving the queue empty
- an add made while a taken batch is being iterated going into the next batch